Today a new customer can be given a code that rows of a former customer still name. This happens when a purge of cash customers leaves payments, invoices or month rows behind, or when older files hold slips for a code no longer in the master. The new customer then inherits those balances and that ledger history. A typed code like that should be refused with a message. A blank code should take a number past any such rows. This should hold in the customer master, slip entry and slip correction alike.

Right now Tokuisaki_Next_Code returns MAX(TSCD) from M_TOKUISAKI plus one. Slip saving works it out a second way, through code_or_next with the same MAX query. Neither looks at the payment, invoice, month or slip tables, whether current or archived. So a code freed by a purge, or one above the highest remaining customer, gets handed out again, and the old rows attach to the new customer.

I'll move next-code selection into a shared header, tokuisaki_new_code.h. It will hold Tokuisaki_Next_Code, which looks past codes still named by rows, plus Tokuisaki_Code_Has_Rows and a message builder. Its declaration then leaves the customer-insert header, which just includes the new one. Tokuisaki_Insert refuses a typed code that has rows, inside the same immediate transaction. Tokuisaki_Save_From_Slip uses the shared next code and raises Slip_Refused before inserting a typed code with rows. Tests need to cover data and archive rows on the master screen, slip insert and slip update. They should check that nothing is written on refusal and that a blank code lands past the rows. Rows below the highest customer must leave the next code unchanged.